The ranking list's frame box currently spreads past the list's corner, reaching left, up and down so that the heading and pointer clear the frame. It should instead sit with its corner one dot right of and below the heading's cell. It should be exactly 270 wide, and as tall as the lines plus a small margin below. That way its position and size follow the list's own geometry.

Today DrawRankingScreen frames the box using the kRankingBoxRoom struct {5, 4, 2}. The box starts at x + 1 − left and y + 1 − top, its width is kRankingBoxWidth + left, and its height is the lines times 16 plus top + bottom. I want the box picture placed at (x + 1, y + 1) and kRankingBoxWidth wide. Its height should be lines * kRankingLineHeight plus a room below, kept at 2 so the last line stays off the bottom frame line. The frame line then runs round the outside of the picture, so its inner row and column fall on the heading cell's first row and column.

I'll replace the struct with a single kRankingBoxRoomBelow constant and update the header comment to match. The unit test should pin the exact box, {101, 51, 270, 22*16 + room} with the hint shown and {1, 1, 270, 21*16 + room} without it. The screen tests then need to let frame dots touch the heading's corner row and column. The ranking box test should check for clearance only on the right and below.